Indicator panes below the price chart always try to show the same number of value labels on their right axis, however short the pane is. When the window is a small tile, or several panes share the height, the labels crowd together and overlap. A pane should show fewer labels when it is short, but never so few that a range can go unlabelled. The prices should also keep a larger share of the height than the panes.

Each pane's right-axis ticker is set to paneTickCount once, and nothing revisits it. Pane heights then change with the window size and with how many panes are stacked. setPaneShown in the chart widget is also moving the prices' row stretch from qMax(2, paneCount) to qMax(3, 2·paneCount), which makes panes shorter still. So a pane near paneMinimumHeight still asks for paneTickCount labels, and they collide. I'll fix it by budgeting about 15 pixels per label plus its gap. The count becomes height / pixelsPerTick, clamped between 2 and paneTickCount. The floor of 2 matters because with one tick a narrow range holding no round step could end up with no label at all.

Heights are only known after layout. Doing the work in the resize event filter would miss changes to the pane stack. So I'll hook QCustomPlot::beforeReplot and have the next replot use the fitted counts. Hidden panes and entries without a pane are skipped. I only call setTickCount when the count differs, to avoid needless work on every replot. The layout test adds a quarter-of-1080p case and checks that prices take at least 55% of the height and are taller than all panes combined. It should probably also pin down that a short pane's ticker drops to 2.